After adding an order, the main window's order list does not select or show it, so the user has to hunt for it. On some palettes the selected row's text is nearly invisible against its highlight. The list should bring a newly saved order into view with its lines loaded, and keep selected rows readable whatever the theme.

Right now `ListView` can only select a row the way the program does: `selectIndex` selects without an item click. That means the form never loads the order's lines, and nothing scrolls the row into view. I want a second entry point, `chooseIndex`, that acts like a user's choice. It selects through `selectRow`, scrolls to the row, and emits `itemClick`, so the existing click handling loads the lines. To locate the saved order by its number, `findItem` compares the first column's text exactly. It searches from the last row back, since newly added rows are the likeliest match. It returns a 1-based index, or 0 when nothing matches, which lets a caller skip quietly. I'm also updating the `findRow` comment to say it searches round the list; I still need to check that its body really wraps.

For readability, I'm not setting a fixed widget palette, because that would fight the theme. Instead I override `initViewItemOption` and pass the Highlight colour through `readableBehind` against HighlightedText, for both the Active and Inactive groups. Tests should pin down four things: `findItem` picks the last duplicate and returns 0 on a miss; `chooseIndex` emits `itemClick` exactly once with the right selection; an out-of-range index raises an error; and a highlight equal to its text colour gets adjusted.